When a LOAD card in the COMBIN section gives a range of load cases, the reader compares the code's own case only against the first case of that range. It therefore warns about cards whose range does contain that case. The check should accept any case that the range actually covers, honouring its last case and increment. It should keep warning when the range misses the case.

Today, in read_lrfd_controls, a card that uses a range sets card_case to the first entry of cases_range, clamped to at least 1. It then sets matches only when card_case equals position + 1. So a card like "7 L=1 3 T=DC" spans cases 1 to 3 and includes case 1, but it is judged only by whether its start equals the code's own case. The result is spurious "has load type code" warnings whenever the case sits inside the range but not at its start. I'll keep card_case as the start and treat the range properly: a last entry of zero or less means a single case, and an increment of zero or less means 1. Then own must lie between start and last and fall on the stride. The explicit case_list path stays untouched.

The existing test gets two more cards. "L=1 3" should produce no warning for load case 1. "L=2 3 2" covers only case 2 and misses the code's own case, so it should produce the warning for load case 2 with code DC.